Today the event decoder can only show a report as though it had just arrived at this desk. The time is now, the address comes from the local object file, the day count comes from the local journal, and the source is the tag's own name. A seat that only views another desk's events, for example ones fed through the new MQTT publishing, would therefore show the wrong time, address, count and port. We want a report to be shown exactly as the originating desk showed it. The local arrival path should look and behave as it does now.

AddEvent currently works out its own context at the moment a visible row is filled. It reads m_clock.now() for the date cell and the status panel. It converts m_objects.FindObjectAddress(account(line)) from cp1251 for column 6. It takes m_journal.JournalLineCount() for the "за добу" figure, and tagText(tag) for column 1. All of these are local facts. A viewing seat has its own clock, maybe no object file, and a journal that is not the desk's. So I need a way to hand those values in from outside.

I'll gather the four values into an EventContext holding when, address, dayCount and port. Then I'll keep a single private show() that takes a function returning that context. AddEvent passes a lambda that does today's lookups, and ShowEvent passes one that returns the supplied context. I make it lazy instead of computing the context up front because show() only needs it when the category is nonzero and its visibility box is checked. That way a hidden report never triggers an object-file lookup or a clock read, which is how AddEvent behaves now. Duplicating the whole body for the second entry point would invite drift in the sounds, colours and row-limit logic. An empty port means "use the tag's name", so the local path writes the same column 1 text as before. The ShownEvent emitted through eventShown carries the context's time, so listeners see the desk's time too.

Tests should check four things. AddEvent still fills cells from the clock, the object file and the journal. ShowEvent uses exactly the given time, address, count and port, and falls back to tagText when the port is empty. A hidden category never invokes the context function. The header needs the new struct and the two declarations, and callers on the viewing side still need wiring.